The music file names are written out twice in this file. One copy sits in the table that lists every music file, and a second copy sits in the separate gameplay and bonus tables that TrackFile reads. If someone renames or adds a track, the two copies can drift apart. The lookup by track number should then return a different file than the full list names. There should be one list of file names, and the track lookup should always agree with it.

Right now TrackFile returns a literal "sprocklet_theme" for track 0. For track 1 it picks from kGameplay, wrapping gameplayTurn by kGameplayTracks and correcting a negative remainder. Tracks 2 to 6 index kBonus. Separately, kMusic repeats all nine names in the same order: theme, the gameplay tracks, then the bonus tracks. Nothing ties the two copies together, so an edit to one leaves the other stale. I want kMusic to be the only table. TrackFile will index into it using offsets: the theme at 0, gameplay starting at 1, and bonus starting right after the gameplay block. I prefer this to keeping kGameplay and kBonus and building kMusic from them, because a flat array of string pointers can't easily be built from other arrays at compile time. Offsets into one array also keep the order explicit.

A static_assert that kMusic's length equals the bonus offset plus the bonus count catches a missed entry when the list changes. The bonus upper bound becomes 2 plus the bonus count, which still covers 2 through 6 with five tracks. Whatever else reads kMusic probably relies on it already and needs no change. A test should check each track number against the expected file name, including negative and large gameplayTurn values, and check that 7 and -1 return nullptr.